A traffic sentence field holding a number too large for a double can come out of the traffic reader as 0 rather than absent, so a target could be shown at a wrong, zero value. Every field must be one complete decimal number within the device's limit, or else be absent.

Today `Number` asks `HoldsNumber` whether the field holds a number, then reads it with `ReadNumber`. Only after that does it reject values that are not finite or beyond ±limit. What the shared helpers do with a number that overflows a double is their own choice, and it probably yields 0. A 0 is finite and within any limit, so it gets through as a real reading. I'd rather not bend the shared number-text helpers for this one reader, since other callers may depend on how they behave now. So I parse the field directly with `std::from_chars`. It reports range errors and shows where parsing stopped. Any error, or an end short of the field's end, means absent, which makes the "one number and nothing else" rule exact.

`from_chars` does not accept a leading '+', so I drop one first to keep signed fields like "+12" readable. "inf" and "nan" still parse, but the `isfinite` check rejects them. The header comment needs updating to match. A test should pin down that an overflowing field such as "1e999" is absent, that trailing characters make a field absent, and that "+12" and "-3.5" read correctly. The recorded glider capture also checks the whole path against real traffic.